Expand All on a schema tree now reads columns ahead for a whole folder instead of table by table. Tests need a way to check that this gives the same tree as opening each node in turn. They also need to compare trees in full, not child by child, so that a prefetch that drops or reorders anything is caught.

The test helper header can list an item's child texts and kinds, find an item by a path of texts, and list the selected texts. It cannot capture a whole tree at once, and it cannot open a tree node by node. Expand All in the model now reads one column rowset per folder that holds two or more unread objects and, for the Tables folder, the key rowsets, before each table is opened. So I want a test that expands one tree with Expand All and another by opening each node by hand, then compares the two as a whole. I add an Outline that walks siblings and first children in display order. It writes one string per item: depth indentation, then the kind number, then the text. Two trees that differ in order, kind or nesting then give different vectors, and gtest shows where they differ.

OpenOneByOne walks the item and its following siblings. It skips any item where HasButton is false and calls Expand on each item that has a button before going into its first child. That skip matters: the root connection and the leaves have no button, and calling Expand on them could fail or do nothing. Because the walk goes into children only after Expand, nodes that load lazily are filled before they are visited. The comparison tests will probably live in the command and input suites.